Today the shared helper that gives a window its "&File" menu can only put one save entry above "&Close". A window that offers more than one way to save, such as the planned Year window, cannot use it. We want several save entries, in order, before "&Close", with the existing single-entry windows unchanged.

At present addFileMenu takes one caption and one object name. It builds the "&File" menu with that save action, adds "&Close" named "Close1" and connects it to the window's close, then returns the save action. A window needing two or more save entries would have to copy this or insert its entries after the fact, which puts them out of order against "&Close". So I am adding an overload that takes an initializer_list of caption/name pairs and returns a QList of the actions in the same order. A one-entry overload already exists. Rather than keep two menu-building bodies, I have it forward as a one-element list and return front(), so existing callers keep their signature and behaviour.

An empty list would yield a menu with only "&Close" and an empty list back. That is harmless, but front() is called only from the one-entry wrapper, which always supplies exactly one entry. Tests should pin down that the entries appear in the given order with their object names, that "Close1" comes last and closes the window, and that the returned actions match the menu's.